The test suites each carry their own copy of a process-running helper and a few small file helpers. The firmware-file tests also check the built-in images in two overlapping tests: one loads them and one regenerates them. This duplication makes the suites harder to keep in step. I want the firmware tests to use the project's shared way of launching a tool. The image checks should become a single test that still confirms three things: the three committed images (pbase, pctrl, pkeys) load, they carry their known checksums, and the generator reproduces them byte for byte.

The firmware-file test class has three image-related tests today. The first, `fileChecksum`, checks the checksum helper directly: "abc" gives 0x1F and the empty string gives 0. The second, `builtInImages`, is data-driven. Its row tags are the names the window shows, such as "PBASE-v3.3.hex (Feb 12 2015 09:48:59)". For each row it loads the image picked by the lowercased first five characters. It then compares `displayName()` with the tag, compares the checksum with 0x3D, 0x1C or 0x30, and for PBASE checks that the hex text is about 197 KiB. The third, `generatorReproducesImages`, starts MKFIRMWARE with a raw QProcess, waits up to 60000 ms, requires exit code 0, and compares each generated file with the committed image.

The other suites are moving to a shared `runProcess` that returns a `Ran` with a `code`. This file is the last one hand-rolling its own QProcess handling, so it should follow. Once it does, the two image tests clearly cover the same three files, and they can become one. I will run the generator once into a QTemporaryDir. Then I loop over pairs of name and checksum, load each committed image, check it is Ok and has the expected checksum, and compare the generated bytes with it. I prefer a plain loop over keeping the `_data` rows, because rows would start the generator three times.

The merged test keeps the checksums and the byte identity. It stops checking the window-facing display name, the 197 KiB size and the standalone `fileChecksum` cases. The real image checksums still exercise the checksum path indirectly. Whether the display name is asserted elsewhere still needs a look before I rely on that. The empty-file guard on `made` stays, so a generator that writes nothing cannot pass by comparing two empty reads. Each failure message names the image through `qPrintable`.

With QProcess gone from this file, its include goes. I have to confirm that `runProcess` and `readFile` reach this file through its includes, probably a shared test header. Like one other caller here, I call `runProcess` without passing a timeout. I need to check that its default is long enough for the generator. The test should pin three things: each image loads Ok with its checksum, the generator exits with 0, and its output matches the committed bytes exactly.